The site check after an upload builds its own HTTP downloader from the update code inside publishing, and a user's cancel surfaces as an FTP-specific exception. The check should run through an HTTP client that the caller owns. Cancelling it should be a general cancellation rather than an FTP one.

Today checkPublishedSite creates an update::CurlDownloader of its own, sets its timeouts to SiteCheckTimeout, and takes a pump function that it installs as the client's Pump. In UploadScreen I pass a lambda calling publish::letEventsRun(IdFTP1), and runPublishing catches publish::FtpCancelled to stay quiet on a user stop. Since the HTTP client now lives in the platform layer and cancellation is a general Cancelled, the FTP-named exception is wrong here. Publishing should not reach into update for its downloader either.

I'll have the screen own a SiteHttp client and set its Pump around the check, then clear it with a qScopeGuard so no dangling pump survives. checkPublishedSite will restore the client's own timeouts when it returns. runPublishing catches Cancelled. A test should pin down that a pump throwing Cancelled mid-check yields cancelled with the "files uploaded" text. It should also check that the client's timeouts and the screen's Pump are back afterwards.